Renaming a loop (table) and then adding another column gives the wrong result. Once a loop's name is changed, its columns carry the new prefix. But the next added column is still compared against the prefix that the old column names shared. A column that matches the new name can then give a wrong loop name, or fail with "mismatching loop columns". After a rename, adding columns should behave as if the loop had been built under the new name from the start. Naming must also stay linear in the number of columns, because loops can hold very many columns.

Today AddCol appends the name and calls RenameFromColumns. That function folds only the newest column into the running commonPart_ and shortest_. With two columns it seeds them from the first pair. After that it narrows commonPart_ only when the new common part is longer than one character. It then trims the result at the last '_' or '.' after the first one, unless it equals the shortest column, and sets the name. The fold is kept so that a loop of many columns is named in linear time. cetTable::SetName, however, rewrites every column as newName plus the old suffix and rebuilds columnIndex_, but it never touches commonPart_ or shortest_. A later AddCol to a loop of two or more columns therefore folds the added column against the pre-rename prefix. That is the bug.

Recomputing the whole fold on every AddCol would fix the staleness, but it would make a loop of n columns quadratic. Instead I split the logic in two. FoldColumn(i) folds column i into the state of the columns before it: it does nothing for 0, seeds the state for 1, and narrows for later columns. A const NameFromColumns derives the trimmed name from that state and returns empty when there is none. AddCol folds the last column. For a single column it uses the given name directly. Otherwise it raises "mismatching loop columns" on an empty result and sets the name. SetName already walks every column once, so it can call FoldColumn(i) right after rewriting each one. This rebuilds the fold for the new names in the same linear pass, with no second loop. The seeding at index 1 resets the stale state, so nothing from the old names carries over. The header must replace the RenameFromColumns declaration with the two new members.

For edge cases: a one-column loop needs no fold, and SetName still sets the name as before. A rename with a name longer or shorter than the old prefix only changes each column's prefix, and the fold handles that the same way it does on load.

A test should rename a loop and then add a column under the new prefix. It should expect the loop's name to be the new one, no failure, and lookup of both old and new columns to work. The existing 100000-column case should stay fast.